When the de-esser is prepared again at a different sample rate, its split filters are not reliably set up for that rate when they are prepared. The split should be configured for the new rate before the filters start processing, so the first blocks after a rate change use the right crossover.

Right now prepare stores the channel count and block size, prepares lowSplit and highSplit, sizes bandBuffer, computes attackCoeff and releaseCoeff, and resets the envelope. Only after all that does it call updateSplits. So the filters go through their own prepare while still holding the split settings from the old rate, and are retuned afterwards. If a filter's prepare takes or resets its state from the configuration it has at that moment, it starts from a state that doesn't match the coefficients it then runs with. That is probably the reason the stale split can leak into the first block.

I'll move the updateSplits call, and its comment, to sit right after preparedChannels and preparedBlockSize are set and before the two filter prepares. That way each filter is prepared against a split that is already correct. This only works if updateSplits depends on nothing that is assigned later in prepare. It probably reads the sample rate, and I still need to check that the rate is stored before this point and not derived further down alongside fs. I also need to look at whether updateSplits touches bandBuffer or needs the filters already prepared. A test should prepare at one rate, set a frequency, re-prepare at another rate, and check that the very first block splits at the requested frequency and doesn't show a transient.